With spare cores, tool 3 decodes beside the encoder only when a job makes the picture smaller. Jobs that keep the source's size, such as the AVI, MPEG-2 and WMV defaults, still leave the encoder decoding costly formats like H.264, HEVC, VP9 and AV1 on one core. Those jobs should get the same speed-up.

Today copiedSize only accepts a plain "-vf-add scale=W:H" that has fewer pixels than the source. A job with no scale filter, or one that scales to the source's own size, keeps the encoder reading the source directly. For an H.264 or HEVC source that means tool 2's single-core decoder is the bottleneck. I want a predicate in this header, costlyDecoder, that tells which picture formats are worth handing to tool 3 even when the size is kept. It should match H.264, HEVC, VP9 and AV1 under the names tool 1 gives them, including "0x10000005" for H.264 in a transport stream, and compare case-insensitively. MPEG-4 Part 2 stays out, because the encoder takes about as long to read it raw from the pipe as to decode it. MPEG-1 and MPEG-2 stay out too, since their decoders are already threaded.

The sizing check splits in two. First it finds a plain sizing, meaning no scale filter or a plain even scale, with no turn, colour or subtitles. Then it classifies that size as smaller or kept. The copy happens if the picture is smaller, or if it keeps the source's size and the decoder is costly. The tests should pin down the cases: H.264 kept or unscaled is copied at 1280:720, HEVC is copied, FMP4 is not, and a kept 480x360 H.264 is not, so small pictures probably need a pixel floor in the caller. The end-to-end cases should cover the DivX, H.264-in-AVI and MPEG2 targets.